The test sources are not laid out in a consistent style. Include blocks are out of alphabetical order, and one-line struct definitions and wide initializer lists don't follow the formatter's layout. Bring the tests in line with the project's formatting so later changes produce clean, behaviour-free diffs.

In this catalogue test, "session/app_state.h" sits ahead of "base/catalogue.h", which breaks the alphabetical include order the other headers follow. The local Case struct is squeezed onto one line. The loop over the French, English (USA) and Debug cases wraps its braced list in a way the formatter would not produce. The sibling test files have the same drift: unsorted includes and using-declarations, one-line structs, split string literals, and misaligned continuation lines. The cause is probably that the formatter was never run over these tests.

I'll apply the formatter's output and nothing else. That means sorting the includes, giving each struct member its own line, and breaking the for-range initializer after the colon. The case values and the catalogue strings, including "Français", must stay byte-for-byte identical, and so must the assertions on count, which must be at least 837. Reordering includes is only safe if each header is self-contained, so that is worth checking. No new test is needed, because behaviour doesn't change. The existing tests should simply still build and pass.